Markers can now sit on exact frames (from --from/--to or --frames), but the file edits still read marker positions as columns. A selection given in frames is therefore scaled by the column width and lands in the wrong place. Fades over fewer than 100 frames also do nothing at all. Edits should act on exactly the frames the markers name, and short fades should still ramp.

Today Range takes s and e as column indices. It multiplies s by FramesPerColumn times FrameSize, and it works out the frame count from the total frames and the number of columns. When the markers hold frames, that maps them into the wrong span. I'm adding an ExactFrames switch to ModelFormat. When it is set, start is DataOffset plus s times FrameSize, frames is e minus s, and the function returns early. I keep the column path as it is for callers that still pass columns. Where ExactFrames gets set still needs a look.

ModelFade divides the range into 100 steps of frames/100. When that step is 0, it returns the file untouched. With frame-precise markers, short selections are normal, so I stop returning early. When step is 0, the gain index becomes i*100/frames, which gives each frame its proportional place in the hundred. Otherwise it stays min(i/step, 99), and the last step runs on to the end. Tests should cover these cases: a range given in frames edits exactly those bytes; a fade over something like 10 frames ramps from 0 toward 100 (or the reverse); a fade over exactly 100 frames is unchanged; and the column-mode results stay the same.